The classifier currently learns a message from little more than its sender and subject. That misses most of the evidence a spam filter needs. It should learn from the whole message: the Internet header as received, then the plain-text body. Where a mail client keeps no header, it should fall back to a minimal header built from the sender and subject.

This file holds the MAPI property tags the add-in reads, such as PR_SENDER_EMAIL_ADDRESS, PR_DISPLAY_TO and PR_CREATION_TIME. Nothing here names the transport header or the plain-text body, so no code can ask a message for either. I add PR_TRANSPORT_MESSAGE_HEADERS (0x007D001E) and PR_BODY (0x1000001E). Both are string tags, so TMapiSession::ReadText can fetch them the same way it fetches the other text properties.

Those tags are then used by a new function, WholeMessageText, next to WriteNumber. It takes the header, or a "From:/Subject:" pair when none is stored. It strips any trailing CR or LF and joins the header to the body with exactly one blank line. A missing body counts as empty. The fake host's TMessage needs Headers and Body fields, and TextProperty must map the two tags to them. Tests should cover three cases: a header with a trailing line break giving a single CRLF CRLF separator, the fallback header when none exists, and an empty body.